The batch export run over all data sets has several faults. In check mode only a check's first few log entries are printed, followed by "… and N more", so the full findings are lost. A Shift-JIS output folder whose last character is double-byte is never created. With --only, an ID that differs only in letter case from an unlisted data set can reuse that set's folder. The table and totals count rows for failed data sets. A run in which every data set was skipped, refused or not found ends quietly, as if it had succeeded.

In check mode, `CollectEntry` keeps each entry in `Planned::entries` only while `entryCount` is at most `GK13_SHOWN_ENTRIES`. `PrintCheckEntries` prints those entries and then a count of the rest. I want every entry printed, in data-set order, once the workers finish. Holding them all in memory would grow without bound on a large ledger. So each check gets a scratch file, opened on its first entry. On Windows that is `GetTempFileNameA` plus `fopen` with the "D" flag, so the file is deleted on close; elsewhere it is `tmpfile`. Each entry is written as a `uint32_t` length followed by its raw bytes, so any byte content comes back exactly. At print time I flush, seek to the start and read records until they run out. If the file could not be opened, or a read or write fails, the count is still right and I print one line saying the entries could not be kept. The files are closed in `Gk13RunAll` after the per-set exit codes are combined.

`MakeFolders` steps `i` from 1 and tests `path[i-1]` for a lead byte. When it finds one, it bumps `i` and continues, and the loop's own increment then steps past the byte after the trail byte without testing it as a separator. At the end of the path, a lead byte at `size-2` pushes `i` past `size`, so the final `mkdir` of the whole path never runs and `IsFolder` fails. I will rewrite the loop to walk byte by byte: skip a trail byte only when a lead byte has one after it, make a level at each separator past position 0, and make the full path once after the loop. Tests should cover a folder ending in a double-byte character, and one with a separator directly after such a character.

`Plan` applies `--only` before the case-collision check. An earlier data set that is not listed is therefore never compared, although on Windows it shares the folder name. I will plan every data set first, including refusals and collisions, and filter by `--only` afterwards. The "not found" pass over `o.only` stays as it is. A test should pick, with `--only`, an ID whose earlier case-twin is not listed and expect it refused.

`Ran` counts `GK_OUTCOME_FAILED` as a run. A failed set has not written its files whole, though, so its rows, errors and warnings should show as dashes and stay out of the totals. `Ran` will accept only clean and with-entries outcomes.

The outcome tally uses `std::min(p.result.nOutcome, 2)` as an array index, which depends on the numeric order of `GkOutcome`. A new outcome such as `GK_OUTCOME_AMBIGUOUS` only works if it happens to land past 2. An explicit mapping to clean, entries, failed and skipped, with everything unknown counted as failed, stops depending on that order. The table, the counts and the total line must keep the same wording.

If no planned set ends in `PLAN_RUN`, nothing happened, whatever the per-set exit codes add up to. I will write one line to `err` saying nothing was checked or exported, and force `GK13_EXIT_FAILED`. Tests should cover an `--only` list of IDs that are all missing, and a store holding only past results. Both should return a failure and print that line. A check with more entries than the old limit should print all of them with no "more" line.